When a download is asked to produce a digest of its body, the hashing runs inline with receiving the data, so every chunk waits for the hash before the next read. On large files this slows the transfer even when the machine has idle cores. Downloads should hash without holding up the transfer, while still producing the same digest as before.

Today Download owns a Hasher directly. Take writes each chunk to the file and then calls hasher_.Add on it in the same thread, Restart calls Reset, and Finish returns hasher_.Finish into answer.digest. Hashing is therefore serialised with receiving. I want to move it onto a worker thread. I could just wrap Hasher and hand it pointers to the caller's buffer, but the data passed to Take belongs to the transfer and may be reused once Take returns. So each chunk has to be copied into a queue. To keep memory bounded, Add blocks once the queued bytes reach a backlog limit, which I set to 32 MiB. Hashed strings go into a spare list so that their capacity is reused instead of reallocated.

The edge cases are ordering and completeness. Reset and Finish must wait until the queue is empty and the worker is no longer busy. Otherwise a Restart could reset the hasher while old chunks are still queued, or Finish could return before the last chunk has been hashed. The worker sets a busy flag while it is outside the lock, and the waits check both the queue and that flag. When the hash is Hash::kNone, no thread starts, Add does nothing and Finish returns an empty string. I should still check that callers expect that empty result. The destructor sets stop_ and joins, and it may drop queued chunks, which is fine when the download is abandoned. Tests should pin the digest against the synchronous result across several chunk sizes, including more than the backlog, and after a Restart midway.